The end-of-run summary in this benchmark is built entirely inside this one file: the table of recorded figures, the hand-written printf line for each target and the main that runs everything and then prints. Other benchmark programs want the same kind of one-line-per-goal comparison without copying that code, and the current lines are inconsistent: each is formatted differently, and the bare wake-up floor is tacked onto the latency line instead of getting its own comparison. I want one shared, uniform way to record figures and print "figure, anchor, ratio, goal" lines that every benchmark can use.

Today each benchmark function writes its figure into a function-local static std::map returned by figures(), keyed by strings such as "shm/1024/1", "memcpy/1024", "shm/p50_us" and "wake/p50_us". Throughput overwrites its key on every call, which is intended because Google Benchmark calls it more than once and the last run counts. After the benchmarks finish, main calls print_summary, which prints a header with the core count and then several lines. Each line is guarded by a has() lambda so that, when a filter skips one side, nothing is printed. Each line has its own printf format, its own precision for the ratio (%.1f, %.3f, %.2f) and the goal text in its own place. The wake-up floor is appended to the latency line only when present.

None of that is specific to this benchmark. The map, the guard and the main that runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown and then the summary are the same for any benchmark that wants to compare its figures. So I am moving them into a small shared header, bench_summary.h, with three pieces: record(key, value) to store a figure, print_ratio(label, key, anchor label, anchor key, unit, note) to print one comparison line, and run(argc, argv, summary) to replace main. I would rather use one helper per line than a data table of comparisons. The loop over readers builds its labels and keys at runtime, and a plain call reads fine at each site.

With one uniform line shape, the latency comparison splits into two calls: shared memory against the ZeroMQ backend with "goal < 20 us", and shared memory against the bare signalled wake-up with a note that it is the floor. The memcpy line becomes a normal ratio with "goal >= 2e6 msgs/s" as its note, and the throughput lines keep "goal >= 5x". The header comment changes to "one line per goal". Its unit is "/s" while the shared-memory figure is msgs/s. The ratio is still meaningful, since both are per-second rates for 1 KiB, so I accept the label difference.

The edge cases are the ones the old has() checks covered. print_ratio has to print nothing when either key is missing, so running with a filter, for example only the shm benchmarks, must not divide by a missing zero or print a half line. record must keep last-write-wins semantics so repeated Throughput calls behave as before. run has to keep returning 1 when arguments are unrecognized, call Shutdown before printing the summary, and return 0 otherwise. Whether the core-count header moves into run or print_ratio is for the helper to decide. I want to keep it, because the throughput figures mean little without it.

Here <map> goes away. I still need to check whether <thread> is used elsewhere in the file, probably by the reader threads, before I leave or drop it. The build rule for this benchmark needs the header's directory on its include path, and any other benchmark adopting it should switch to the same run() entry point.

A test should pin down these points. A missing key on either side suppresses the line. The ratio is first figure divided by anchor, not the reverse. A second record for the same key replaces the first. run reports unrecognized arguments with exit status 1 and still prints the summary after a normal run.